The recovery prompt that offers unsaved text puts its keys ("r restore, d discard") at the very end, after the name, a full date-time, the timing and the sizes. In a narrow window the line is cut and the keys are lost. The keys should come first, and the details should be shorter.

Today rec_offer builds the question as "unsaved text of NAME from DATE (timing), SIZE: r restore, d discard". clock_of always prints "%Y-%m-%d %H:%M:%S". later words the gap as "Ns after the file", "N min after the file", "N h after the file" or "the file is Ns newer". The size part reads "N bytes (file M, +K)". All of that comes before the keys, so a narrow window truncates exactly the part the user must act on. I could just move the keys to the front, but then the tail is still long. So I'll also trim it. The file name goes, since the buffer is already open. The size becomes "N bytes, +K on the file". clock_of drops the date when the time is today's. It keeps "%Y-%m-%d %H:%M" otherwise. later works on the absolute gap and ends with " after it" or " before it". A missing file reads "the file is gone".

The test in Recover must follow the new wording. It should check "15 bytes, +7 on the file" and " s after it)". The second check fixes both the seconds unit for a small gap and the closing parenthesis. That does not prove the details now come after the keys.